When a dialog on the desktop asks a yes/no question, such as the main input dialog's "Press OK button to open Getting Started Guide and close this dialog." prompt, the question box does not reliably appear over that dialog. It can land elsewhere on screen, away from what the user is looking at. The box should open centred over the dialog that asks. A test should catch any regression in where it stands.

The desktop's confirm path, WxWindowSystem::alertConfirm, probably builds its message box without tying it to the dialog that is currently modal. The box then centres on the screen or on some other window instead of the asker. The fix I want is to give the box the active, shown modal dialog as its parent and centre it on that parent. Moving the box to computed coordinates is the other option, but it copies what wx parenting already does and breaks across displays. When no dialog is up, it should fall back to the previous behaviour.

To check placement, the box has to be one I can find and measure. A native message box is not among wxTopLevelWindows. So the desktop probably needs to use wxGenericMessageDialog, or at least the test has to be able to find one there. In the MainCommandDialogs fixture, I open CDlgSelectInput and hook onModalShown. ScriptedWindows normally answers prompts itself, so I call the base WxWindowSystem::alertConfirm directly to get the real box. A CallAfter waits until a shown generic message dialog exists, takes its screen rect, and checks that the rect's centre lies inside the asking dialog's screen rect. Then it ends the box with wxID_OK.

The test pins down three things. alertConfirm returns true on OK. The dialog still closes with kIdCancel after press(&view, 2). The centre-in-rect check holds. I use a centre point rather than full containment because the box may be larger than a small dialog and still count as "over" it.